Tagging a file spends too long on lines that are not yet tagged, above all when a form is missing from the cache or the cache is full. Each such line is fully parsed before the tagger runs, and once the cache stops keeping forms, every later line is rebuilt from the token record instead of from a ready result. Copying cached answers into the output is also slower than it needs to be for short lines. These paths should be faster, while the output stays byte-for-byte as before, including lines whose tags cannot be cached.

Today the run loop in `tag_stream` calls `untagged(run[i])` three times per line: once while reading keys and prefetching, once before the look-ups, and once while writing. On a miss, `tag_missed_line` calls `token_from_line`, which parses the whole line into the record, sentence and word numbers included, even though the tagger never reads them. It then calls `add`, which bundles two jobs: deciding whether the tagger's output can be a result at all, and whether the pool and form table have room to keep it. When `add` returns null for either reason, the line is formatted from the record with `format_token_line`. So once the cache fills, every miss pays for both the full parse and the full format. On a hit, `output_room::put` goes through `answer`, which copies the line's start and the result's end with exactly sized `memcpy`s, and those become library calls.

My plan is to split `add` into `make_result`, which decides only whether a result can represent the record, and `keep`, which stores it if there is room. `tag_missed_line` can then answer from the locally built result whenever one exists, whether or not it is kept. A new `bare_token` fills the record with only what the tagger reads: the form and the user code, with zeroed numbers. Those empty numbers are what `make_result` needs anyway, since the result comes from the line with empty numbers. Only when no result can be made do I parse the line properly with `token_from_line` and copy its `sentence_no` and `word_no` into `t` before formatting. That happens when the form is `wordform_width` units or longer, or when a filled slot follows an empty one. I keep `add` as an inline wrapper so its other callers behave as before. The docstring says `t` "then holds the record". On the success path the numbers now stay empty, so I still need to check whether any caller reads them.

For the per-line checks, I compute a 64-bit mask of the untagged lines once and iterate its set bits with `countr_zero` for the look-ups. The write loop then tests a bit instead of calling `untagged` again. This needs `run_size <= 64`, which I pin with a `static_assert`.

For the copies, I copy in fixed 32-byte pieces that may overrun, so the compiler inlines them. Every overrun needs room behind it. In the output room, `put` asks for `piece / 2` spare units beyond the answer. From the input, I use pieces only when the line's units plus `line.after` bytes cover the overrun, and otherwise copy the start exactly. The result tail is read from the pool, so the pool needs a piece of slack past its last result. I am updating the comment on `pool_`, but the allocation in `keep` must actually grow by that much, and I need to verify it does. The fallback `answer` path in `tag_missed_line` still uses exact copies, so the stack array sized by `result_room` needs no extra slack.

`make_result` also replaces the per-slot early return with an OR over the remaining slots, since those slots are nearly always empty.

A test should pin down the path where no result is possible. Use a tagger that fills slot 0 and slot 2 but not slot 1, and feed lines with different sentence and word numbers and user codes, some of them empty. Each line must come out with its own numbers and code intact, and the tagger must be called once per line, since nothing is cached. The existing tests of in-place answers should keep covering the overrunning copies. A case with the cache full would also be worth adding, to check that answers built from an unkept result match the record.